During equivalence checking and trace comparison, the progress line prints a figure such as "states" and "transitions" even though the work being done is partition refinement or pairing sets of states. The numbers are block or pair counts presented under the wrong labels. Each phase should report under its own name and with its own unit. This holds on a terminal, in logs and in the GUI.

Today the only progress entry point is Update(states, transitions). The refiners and the trace comparison call it with whatever they have. The signature refiner passes its block count as states and the arc count as transitions. The level refinement passes the round number as states. CompareTraces passes the table size and the pair count. The output therefore mislabels these phases. The fix I want is a second virtual entry, UpdatePhase(phase, count, unit), that prints the phase name, the count and the unit. On a terminal it rewrites the line after "\r". In a log it adds a line starting "Progression : ". The GUI's progress object and the Poller, through a phase it is told about, need to call or implement this entry too.

In TerminalProgress I need to share the throttle: 250 ms on a terminal and 5000 ms elsewhere. I don't want to copy it, so I'll move it into a private Due() that advances last_. Update then reads last_ as "now", so its rate computation stays the same. The new method also has to set shown_, so the destructor still ends the line. A test should check that a log gets a "Progression : phase : count unit" line. It should also check that two calls within the interval print only once.